The suite implementations (icons, lists, items, trackers, blocks, random and others) reach into the host's core layer directly, through the host core header and the concrete host object. That ties every suite file to the core's internals. The suites should depend only on a narrow services interface that lives beside them, so the core can change without touching each suite.

Each suite entry point, such as getFromResource and getType in the icon suite, includes host/core/Host.h and host/core/SuiteAdapter.h and calls Host::current() to reach plugins, icons, dialogs, the event, blocks and the random source. So every suite compiles against the core host type. I want the suites to see a services facade in host/suites instead: HostServices, with its own current(). SuiteAdapter moves beside it, and NumberText goes to host/base because it is a plain helper rather than a core concern. A forward declaration or a typedef alias of Host would leave the include dependency in place, so I switch the type and the header in every suite file at once. The null checks on current() have to stay exactly as they are.

HostServices still has to offer everything the suites call today: plugin, loadIcon, icon, dialogs, event, blocks, random, access and isAccess. I also need to confirm that the core installs whatever current() returns, and that every other includer of the old paths gets updated. For tests, I want to check that with no host each entry point still returns its fallback, such as nullptr or kUnknownIcon for icons and kNotNowErr where that applies. With a host present, an icon lookup by id and index should still resolve.